Reading and choosing parameter files has rough edges. A value such as "BATT_FILTER,0,25" is reported as a line with the wrong number of fields instead of as a decimal comma. Files with CR-only line ends are not handled. A Latin-1 byte in a comment refuses the whole file. A backup name with an unknown extension gets no clear refusal. Repeats of "0" and "-0" for an integer parameter are not clearly treated as the same value. Each of these should behave as a user would expect, and the tests should pin that behaviour down.

Today a three-field line like "RTL_ALT,0,5" gets the generic message about expecting five fields or two and finding three. That is true, but it does not help. The blank-separated form "RTL_ALT 0,5" already gets "value 0,5 has a decimal comma; write a point", so the comma-separated form should say the same. I want the rule to be this: when the second and third comma fields are all digits (the second may carry a minus sign), the line means one number with a decimal comma. So "BATT_FILTER,0,25" and "TRIM,-1,5" both name the comma. "FRAME,1,x" still gets the field-count message, because "x" cannot be a fraction.

Line ends need the same care. CRLF already works, but a file that ends its lines with a bare CR, the way old Mac tools write them, should split into lines too. Line numbers in errors have to count those CRs, so a bad third line in "FRAME,1\r# note\rSHAPE,x\r" reports line 3. The goodFilesInEveryFormat table should also get a CR-only file that parses into FRAME and RTL_ALT.

Encoding checks are too strict on comments. At the moment, Latin-1 inside a comment refuses the file with "not UTF-8 text". Comments are never sent to the FC, so a "caf\xe9" or a degree sign after leading blanks should pass. Non-UTF-8 bytes on a value line are still refused. A NUL byte is different: it means the file is not text at all, so it must still be refused even inside a comment, with the line number of that comment. I will keep the old Latin-1 case, but move it onto a value line.

Choosing the backup format by extension needs to be able to refuse. paramFileFormatFor gives a format for every path, which hides names it does not know. I will make it return std::optional<ParamFileFormat>. ".params" maps to Columns, ".param" and ".parm" map to NameValue, and case does not matter. Anything else is nullopt: ".txt", no extension, an extension that belongs only to a folder name, and ".params.bak". Only the last suffix of the file name counts. Callers have to unwrap the result, so nameValueBackupForOtherTools now dereferences it. The extension checks move into their own data-driven test, with -1 standing for a refusal. The dialog code that calls this function still needs a look, so that a nullopt turns into a message the user sees. The success report there now names the format, for example "as five tab-separated columns".

Repeats in the restore plan need a precise idea of "the same value". When a file gives FRAME both 0 and -0 and the FC holds FRAME as INT32, both values become the same integer. That is no conflict and should yield one write, and it should not matter that the file declares type 9. For a REAL32 parameter like RTL_ALT, 0 and -0 are different bit patterns, so the plan should report "line 2: RTL_ALT was given another value on line 1". That fits the bit-for-bit stance elsewhere. The comparison therefore has to happen after converting to the FC's type, not by comparing doubles, because doubles would call 0 and -0 equal.

Last, the duplicate-name warning reads "which one to save cannot be told". That wording only makes sense during a backup. "Which one it holds cannot be told" describes the FC itself, so it also fits a restore or a --set. I am only changing the text, so the namesReportedTwice expectations change with it.